The benchmark tool reports throughput for flashing runs but says nothing about what the programmer costs while it sits waiting on a serial line that never answers. A read that spins while waiting for its deadline would burn a full core without anyone noticing. I want the benchmark to also report how much CPU time a blocked byte read uses on a silent line, relative to wall time, so idle-wait regressions become visible.

Today main loops over the flashing scenarios, prints a report for each (with an optional peer comparison) and returns based on whether every run succeeded. Nothing measures the waiting path. stm32_read_byte has a 1000 ms deadline, according to how the measurement is framed, and the concern is whether that deadline is waited out by blocking or by polling. I am adding a separate measurement after the loop rather than folding it into Run and report, because it isn't a transfer with throughput and has no peer counterpart. I build a BootloaderModel and BootloaderPtyServer, open a QtSerialPort on the slave path, and set 115200 8E1 through the rs232 layer. I probably need to confirm that this model stays silent when sent nothing. Then I call stm32_read_byte three times and sample both steady_clock and the thread CPU clock. It has to be the thread clock, because the server's own thread would otherwise pollute a process-wide figure.

If the server fails to start or the port fails to open, I return quietly. That keeps the benchmark's exit code tied only to the flashing runs. I reset the port with rs232_set_port(nullptr) so no dangling pointer remains. I sum the read results and print the sum so the calls aren't optimized away and timeouts are visible. The printed CPU-as-percent-of-wall figure is what someone should watch: it should stay near zero.